The card JSON export of a race carries the rule-based forecast, the result summary and the result panel, but none of the learned model's forecast. The 舟券予想 tab can now show the model's view of a race, so the JSON should carry it too when it is available. That view is each boat's win probability, the three most likely exactas and the five most likely trifectas, or else the one-line reason there is none. Tools reading the JSON should then see what the window shows.

Today CardJson takes the store, the card, the Forecast and an optional ResultPanel pointer. It builds one json object with venue, the forecast fields, ResultSummary and ResultPanel, the panel being null when there is none, and it dumps that object with an indent of 2 and invalid UTF-8 replaced. The model's forecast is a separate ModelForecast holding Available, an Unavailable line, Win, TopExactas and TopTrifectas. I'll pass it as an optional const pointer after the panel, so a caller with no model sources simply passes nothing. The signature in the header has to change, and I need to check every caller and give the new parameter a default there.

Unlike ResultPanel, I'll leave the "model" key out entirely when no pointer is given, rather than write null. That keeps existing output byte-for-byte the same for callers that don't use the model. When the pointer is given but the forecast is unavailable, the output is available false plus the message, converted through Text. Otherwise it holds available true, the win array via Numbers, and exactas and trifectas as arrays of objects. Each object pairs CombinationText, such as "1-3-4", with the raw probability. I keep the probability as a plain double rather than the panel's percent text, so consumers can compute with it. The lists' order and length come from ModelForecast as they are, most likely first.

Tests should check three cases. With no model, the key is absent. With an unavailable forecast, there is exactly available false and the Japanese message. With an available one, there are six win values, and the exacta and trifecta arrays keep their order, with combination strings in dash form.